The Raw Frames window lists each frame only by reception time, length, kind and hex. To find out who sent a frame or where its CSP packet goes, I have to decode the bytes by hand. The table should show the AX.25 destination and source callsigns and a short CSP header summary, with every CSP field in a tooltip. Timestamp frames should show no headers, and frames too short for a header should leave it blank. Beacons should count as beacons only when they come from the filtered source.

Right now RawFrameModel has four columns: time, length, kind and the hex dump. It builds its index from the log alone, so the kind column can't take the source filter into account when it decides which frames are beacons. I'll add destination, source and CSP columns before the hex column, so the hex column stays last and keeps stretching. Those three cells come from one HeaderText helper that uses the decoding headers (Ax25AddressText, CspHeaderOf, CspHeaderText) instead of parsing bytes in the model. The optional filter pointer goes through the constructor into the index, defaults to nullptr, and must outlive the model. RawFramesWindow has to pass it along, and it gets wider so the new columns fit.

Edge cases: timestamp and arrival rows return empty text, because their bytes are station text, not a frame, even when that text is long enough to look like a header. A frame shorter than the full address field shows neither address, so there is never a lone destination. For any other frame, the CSP cell depends only on whether CspHeaderOf succeeds. The CSP tooltip lists priority, addresses, ports and each flag. The test should cover a beacon from our source with an SSID, another source's frame with every CSP header bit but the last set, frames cut at 14, 20 and 21 bytes, and a timestamp row. It should also pin the "CSP header" column title and the exact tooltip text.